Every test that builds a scripted platform over the build's Data copies that whole directory into a temporary folder of its own. The pictures come to about 40 MB, and across the suite a single run writes gigabytes. That makes runs slow and wears the disk. Test setup should cost next to nothing. Each test must still own what it changes: the records table the game rewrites, and any file a test writes, removes or re-permissions. None of that may ever reach the shared build Data that every test reads.

Today the TestPlatform constructor, when asked for BuildData, walks KORDAMIR_BUILD_DATA_DIR with a QDirIterator and copies each file into the test's own Data directory. It takes the target path by appending `source.mid(from.size())` to the root, and it never checks whether the copy succeeded. Every test pays for the full tree even though almost all of it, the pictures and topics, is only read. The disk cost comes straight from that choice.

My plan is to keep the directory structure per test but fill it with a symbolic link for each file. That way a test still has a Data root of its own that it can add to or remove from, while the file contents stay shared. Linking the whole Data directory at once would be cheaper, but then a file created or removed by one test would land in the build's Data. One exception is needed. The records table, Cfg.ini, is rewritten by the game, and a write through a link would change the build's copy, so that one file stays a real copy. I'll compute the relative path with `from.size() + 1` and join it through QDir::filePath. Any copy or link that fails becomes a qFatal, because a half-built Data would otherwise surface later as a confusing test failure.

The tricky part is the helpers. dataPath is currently inline and hands back the raw path, and tests probably use it to write, delete, or chmod files. On a link, any of those acts would hit the shared file. So dataPath moves out of line, and when the path is a link it first replaces the link with a private copy, taken from symLinkTarget, and adds WriteOwner, since the build's file may be read-only. writeData must stop calling dataPath: copying a file only to truncate it wastes work. Instead it removes a link if one is there and writes a fresh file. removeData only has to remove the link itself, so it uses the platform path directly. QFile::remove deletes the link, not its target. The header comment on the class and on dataPath needs to describe the new contract. Whether any test reaches Data through platform->data without going through dataPath still needs a look.

For tests, I want to pin down three things. After a test writes through dataPath or writeData, the build's file must be unchanged. Cfg.ini in a fresh platform must be a regular file, not a link. A file made read-only through the returned path must not change the mode of the build's file.